In the final results edit window, pressing Escape in the final or shoot-off grid does not close the window. Cancelling also leaves the opener uninformed, because only a real close event notifies it. Escape should close without storing typed shots, the opener should always be told once, and the window should go away.

Today FinalKeyPress returns false for Escape. The comment I plan to add says the grid would keep the key, so the window closes without storing. ShootOffKeyPress has no Escape case at all. Separately, the opener's FOnClose callback only runs from closeEvent when the event is accepted. Cancel and Escape go through QDialog::done without a close event, so the opener never hears that the window went. The window is non-modal, which the test should confirm. It probably also relies on the callback to drop its reference, so it should also delete itself with deleteLater.

I will make both key handlers call reject() and consume the key. I will override done() and route both done() and closeEvent into one NotifyClosed helper. A FClosed guard is needed because Ok or a close can pass through both paths, and the callback must fire exactly once and deleteLater must run once. The callback is moved out before it is invoked, as now. Tests: Escape after typing gives exactly one Closed notification, the form is no longer visible, and no shot rows are stored. The existing Ok test should also check that the form is visible and non-modal.